On the F10 screen, tapping a numeric field opens the on-screen keypad. Typing digits on a physical keyboard already reaches the keypad's value edit, but pressing Enter (main or numpad) does not confirm the entry, and Escape does not cancel it. Operators who use a keyboard must reach for the touchscreen to finish each entry. Enter and numpad Enter should confirm the typed value, close the keypad and write the value to the PLC. Escape should close the keypad without writing anything.

Today a tap on a CNumKeyBoardStatic opens its keypad dialog, and characters typed on a keyboard land in the dialog's ValueEdit. Enter and Escape probably do not act, though. The edit control either takes them as ordinary characters, or the dialog has no default or cancel handling that reaches the field's confirm path. The keypad's own buttons are the only way to commit or dismiss an entry.

I want key handling on the keypad dialog so that WXK_RETURN and WXK_NUMPAD_ENTER run the same path as the on-screen confirm button, and WXK_ESCAPE runs the cancel path. Routing into the existing confirm and cancel logic is better than writing the value separately on key press. The field's write to the PLC and the keypad teardown then stay in one place. The value edit probably has focus, so the keys have to be caught there or through a char hook, not left to the dialog's default button handling. Numpad Enter matters because wx reports it as a separate key code. The code that clears the field's Keypad pointer may also need a look, so that a keyboard close clears it the same way a button close does.

The test opens field 1084 on F10 and types text through wxUIActionSimulator, then checks the value edit before pressing each key. After Enter, 4.5 must reach Real(444), and after numpad Enter, 2.5. After Escape with "1" typed, the value must stay at 2.5. Keypad() must return null after every key.